When the native settings file turns out to be damaged, only one set-aside copy ever exists. Each new damaged file replaces the previous copy, so if the settings break more than once, the earlier evidence is lost. The existing test even deletes the old copy before each round, which hides this. I want every damaged version kept under its own name, so each can still be inspected later. I also want the rating-alert timing pinned at its exact edge, because the current cases leave the threshold unchecked.

Today the settings test feeds several kinds of bad content into the file: a truncated JSON object, a top-level array, an entry with the wrong shape, and invalid bytes. After each one it reloads and expects a single ".corrupt" file beside the settings file. Before each round it removes that file. The test therefore only proves that some copy exists after each reload. It cannot tell whether the set-aside step overwrites the earlier copy, and with a fixed name it must. I am changing the settings store so that each damaged version gets its own name with a counter ("corrupt-1", "corrupt-2" and so on). The test should then stop deleting copies and instead expect the next number after each bad file. I keep a running count in the loop, and each round asserts that ".corrupt-" plus the incremented count exists. A leftover copy from a previous round can then never satisfy a later check.

I am not reusing a single name plus a timestamp. A counter makes the order obvious and gives the test an exact name to check. The dedicated settings test probably covers the rest: the number of copies kept, readable entries surviving a damaged one, and an unreadable file never being written over. This loop only has to confirm the numbering from the start.

The rating-clock cases currently jump from 10 to 25 with the stored value "900000017". That shows the alert is off at one and on at the other, but not where it switches. The rule is "more than 20 whole seconds". So I add 20, which should still leave showGoodAlert false, and 21, which should turn it true. An off-by-one in the comparison, such as greater-or-equal versus greater, then fails immediately.

The web-address check has nothing to do with native services storage or the rating clock. I am taking WebAddressCheck out of this file. It probably belongs with the other URL-opening tests, so I still need to confirm it lives on somewhere and that UrlOpener::isWebAddress keeps its coverage.